The bodyweight chart on the weight goals screen labels its weight axis with awkward values. For weights from about 76.9 to 83.6 kg it shows ticks like 77.0, 78.6 … 83.5, which are hard to read against a goal. The axis should start and end on round weights, step in a friendly increment (1, 2, 5, 10, or 0.5 or 0.2 for very narrow spans), and show decimals only when the step needs them. Recalculating the goal more than once must still leave the chart with a single weight axis and a single date axis.

Today the vertical axis seems to take its range straight from the lowest and highest plotted weights and splits it into a fixed number of ticks. That is why the labels come out as 77.0, 78.6 and so on: the ends are whatever the data happened to be, and the step is the span divided by the tick count. I also suspect that each press of calculate attaches new axes to the chart rather than reusing the old ones, so a second redraw can leave more than two axes.

I want the scaling as a small pure function of the low and high weights that returns a minimum, maximum, tick count and number of label decimals. Then I can test it on its own with plain numbers and keep the chart code thin. A hand-picked fixed tick count would not work, because the right count depends on the nice step that fits the span. Instead I choose a step from the 1, 2, 5 family at the right power of ten, floor the low value and ceil the high value to that step, and count the ticks from the result. I need one decimal only when the step is below 1.

Some edge cases need care. With 76.9 to 83.6 I expect 76 to 84 with five ticks. With 59 to 61 I expect steps of 0.5, so one decimal. With 60.1 to 60.9 I expect 60 to 61 in steps of 0.2. A wide span such as 48 to 92 should go to 40 to 100 in tens. When low equals high there is nothing to scale, and the axis falls back to 0 to 1 with two ticks. The minimum must never be above the smaller input, so it still holds if the inputs come in reversed.

The chart redraw needs to drop or reuse its old axes before it applies the new scale, and it should set the label format from the decimals. My test calls the scaling function over a table of these cases. It then clicks calculate twice on a real form and checks three things: the chart has exactly two axes, every vertical tick lands on a whole number for a 55 kg goal, and the label format is "%.0f".